The board's count of waiting dump files reads the order key out of file names with its own copy of the naming rule. That copy can drift from the code that names dump files, and it doesn't check for numbers too large to read. The count should recognise exactly the names the dump writer produces.

Today CountDumpFiles lists the folder with the pattern "F*-*.txt" and then matches each name against a private regular expression, "^F(\d+)-\d+\.txt$". It hands the captured key to belongs via toInt without checking whether the conversion worked. A name like F99999999999-1.txt matches the pattern but doesn't fit in an int. toInt then probably yields 0, so the file can be judged by a key it doesn't carry. The name format itself is defined by DumpFileName in the dump module, so the rule lives in two places.

I'll move the parsing next to DumpFileName as DumpFileIdOf. It returns an optional DumpFileId with the order key and record number, and gives none when either number fails toInt's ok flag. The listing filter moves there too, as DumpFileFilter. CountDumpFiles then uses both and passes id->auftragkey to belongs, and it no longer needs QRegularExpression. Because the filter is looser than the parser, names such as "Fx-3.txt" may still be listed, and the parser has to drop them.

A test should round-trip a name from DumpFileName and reject a temp name, a wrong prefix, a missing or non-numeric key, a missing record number and an oversized key. It should also check that the filter matches a produced name.